The hosted-module wrapper belongs to the modhost tool, so the host layer cannot reuse it. The wrapper should move into the host layer, where other front ends can share it. The small text helpers, such as quoting a name and checking a suffix, are also copied privately into several modhost files. The wrapper should be reachable from the host layer, and those helpers should exist once, without changing any messages.

The patch-graph code keeps its own anonymous-namespace copies of quoted and endsWith. Other modhost files build quoted names by hand with string concatenation. The wrapper type it uses, HostedModule, now lives in the host namespace rather than in modhost. So this file's references to it, in Resolver::pin and in the declared-node construction inside the PatchGraph constructor, must name host::HostedModule. The make_unique call keeps its single-library-argument form. That only compiles if the moved constructor's recording parameter has a default; I still need to check that against the header.

For the helpers, I'll pull in the shared text header and drop the local definitions. I'll bring host::endsWith and host::quoted in with using-declarations inside the anonymous namespace. That way the existing unqualified calls in choiceList and the error messages stay untouched. The alternative is to qualify every call site, which spreads noise across the file for no gain. The shared versions have the same bodies as the local ones, so message text is byte-for-byte identical. A test should pin down quoted wrapping in double quotes, and endsWith returning false when the suffix is longer than the text. The existing patch-graph error tests should keep passing unchanged.